SARIF output gives every finding its rule's level, so findings that already exist on the base revision, or that do not fail the check, still show as errors. SARIF results should carry the finding's own level. When checked against a base, they should say whether each finding is new or was already there. When several migration directories are checked, they should say which directory each finding belongs to.

Right now the SARIF result writer sets "level" from the rule's Severity, which comes from RuleOf(finding.Kind). That ignores finding.Known and the renamed case that the runner does not see. The GitHub and code-quality renderings are moving to check::FailsCheck(finding), so SARIF would disagree with them. I'll call the shared LevelOf(finding) instead. It keeps the rule's level except that an error-level finding that does not fail the check drops to note. I'm not re-deriving that logic here, so it can't drift from the others.

When report.Base is set, I'll emit "baselineState" as "unchanged" for known findings and "new" otherwise. I leave it out without a base, because there it would mean nothing. When finding.Dir is set, a "properties" object carries "migrationsDir". The fingerprint already mixes in Dir, so two results for the same subject in different directories stay apart. Tests should pin these down: a known error-kind finding comes out as note with "unchanged", a new one as error with "new", neither key appears without a base or directory, and migrationsDir appears once several directories are checked.